Listing a folder with many entries gets slow because building the child list costs more with every entry added. I want enumeration to stay linear in the number of entries. Every child should still share the one parent folder object, with no stray extra references to it.

Today MShellItem::Enumerate clears children_ and then calls children_->Append once per entry. Append walks the list to find its end, so filling a folder of n entries costs roughly n² steps. Instead I will link the children myself as makeChild produces them, keeping first and last pointers and setting Prev and Next by hand. Then I hand the whole chain to children_->Insert(0, first) in a single call. I keep the list's own insertion call rather than writing into its internals, so its bookkeeping stays in one place. Whether Insert accepts a multi-item chain and counts it correctly still needs a look. So does what Insert does with a null first when the enumeration returns no entries.

The test should pin down ordering, so the folder-first order and indexed lookups like GetChild(2) still match. It should also pin down sharing. Every child must get the same folder pointer from makeChild, so GetChild(0) and GetChild(7) report the same ParentFolder(). Its use_count must equal ChildCount(), which means nothing outside the children keeps a reference once enumeration ends.